Two test files each define the same helper that builds the output format a test asks for: WAV at 44.1 kHz, 16-bit, or MP3 at 128 kbps. Each copy carries a different name, so the copies can drift apart. The tests should share a single definition, so every test requests audio in the same way.

The TLS service test file builds its request settings with a local function, outputFormatFor(pcm). It picks Wav or Mp3 from the flag and fixes the sample rate at 44100, the bit depth at 16 and the MP3 quality at 128 kbps. Another test file has a function in an anonymous namespace, takeFormat(pcm), that sets the same fields to the same values. Both are private copies of the same settings. If one gets edited and the other does not, the two suites will quietly ask the service for different audio.

I'll move takeFormat into the shared test header in quillora::test as an inline function, since several translation units include that header. I'll keep the takeFormat name because the other suite already calls it. Then I'll delete both local copies and have askForAudio call takeFormat(pcm). The settings do not change, so no test should behave differently. The real check is that both suites still compile and pass with the shared function.